The word selection tests reach into the board dealer tool's own line-formatting helper (dealt_line.h) so that they can deal the pinned code and daily board inside the test process. That ties the test build to a piece of the dealer tool. The pinned boards should stay pinned, with the same expected output, but checked only by running the dealer in two separate processes. The code round-trip test should also check something real: its last assertion only repeats the seed check. It should instead confirm that dealing the same seed gives the same board again.

Right now ACodeAndADateDealPinnedBoardsInEveryProcess is a fixture test. It loads the six-letter word list and checks that readBoardCode accepts "3STAD-KW9V7". It then formats the code's board and the board for 2026-03-01 with dealtLine and compares the result with the pinned text. After that it starts board_dealer twice and compares each output with the same text. The in-process half is the only reason this file includes dealt_line.h. Dropping it lets the test stop depending on the dealer's formatting helper. The two child processes already prove that a code and a date deal the pinned boards, and they do it through the same code a user would run.

With the in-process half gone, the test no longer needs the fixture or loadSixWordList, so I'm making it a plain TEST under its own suite name, BoardCodeDealTest. I'll pass the code and date straight to the dealer, since the asked list no longer has a second use. I'll compare both outputs in one assertion as a pair against a pair of the pinned string. A failure then shows both processes' output side by side, which makes it obvious whether one run disagrees with the other or both differ from the pin. The expected bytes stay exactly "sitars income toques spites dowels 115\ntinned ionize insert tossed triads 104\n". The header comment should spell out the full re-pinning command with the real code and date, not a placeholder. One edge case: readAllStandardOutput is called only after both waitForFinished calls succeed, and that assertion still guards it.

TenThousandCodesRoundTripThroughTheirBoards currently asserts three things. The reading has no fault and gives back the seed. selectPuzzleWords succeeds. boardCode of the read seed equals the code. Once the seed is known to match, that last check can't fail, because it encodes the same seed with the same tag. I'll replace it with a check that the board dealt from the read seed has the same words as a fresh deal from the original seed. That catches hidden state in the dealer that would make two deals of one seed differ. Dealing twice on all 10000 iterations would roughly double the cost, so I'll do the extra deal only when i % 100 == 0. The has_value check still runs every time, and the comment should say the seed deals a board again and again. I'll also drop the streamed code from the first assertion, since the code is no longer kept in a local.

Elsewhere, the launch options test drops the case expecting "Missing value after '--board'." for a bare --board. That probably goes with a change in how a missing board value is reported. I still need to look at what the parser does now, rather than assume. I also need to check whether anything else in the test target still uses dealt_line.h. If nothing does, the build can stop compiling it into the tests.

The tests should pin down three things. Two independent dealer processes print the exact pinned two lines for the code and the date. Every one of 10000 seeds round-trips through its code without a fault. Each of those seeds deals a board, and the sampled ones deal identical words on a second deal.